The library can run only one session, the share. A browser sending files to this computer has nothing to connect to unless the share is stopped. We need a receiving session that runs alongside the share, with its own code, link status and stop. Its incoming requests must never reach the share's connection sink.

Today the header exposes a single session: VentraStart, VentraCurrentCode, VentraProgress and VentraStop all work on the one share, and VentraSetConnectionSink installs the only sink. Receiving files from a browser needs a second relay link with its own public code. Reusing the share's entry points would tear down the share and mix the two sessions' codes and progress. So I am declaring a parallel set of functions: VentraReceiveStart (tunnel, code, device, lan, but no items), VentraReceiveCode, VentraReceiveProgress and VentraReceiveStop. On the implementation side they sit on a second Session instance.

The receiving session has no item list and no counts, so its progress carries only the link entry, or "[]" when no session runs. Its relayed requests go to its LAN server and never to the sink, which stays the share's. Starting it first ends any running receiving session and leaves the share alone. On failure no receiving session is left running. The Qt wrapper needs a role so it picks the matching functions: it refuses file and LAN updates for the receiving role and ignores the sink there. Tests should stop both sessions between cases. With a loopback relay they should check that each session holds its own link and code, and that starting or stopping one leaves the other alone.